The include blocks across the sources do not follow one consistent convention. A file's own header is sometimes not included first, and project headers are not kept in alphabetical order. A few long expressions are also wrapped differently from the formatter's output. The wanted outcome is a uniform include order and formatter-clean wrapping, so that automated formatting checks pass and future diffs do not pick up incidental reordering.

In this implementation file, the matching header events/lepton_cross_section.h comes after the standard library includes. It should be the first include, so the header is shown to compile on its own. In another file, pep/lepton.h sits on its own above the standard headers, even though that file is not its implementation. It belongs alphabetically among the other project includes. Elsewhere, events/ headers appear before cli/ headers, and a lepton/ header appears before an events/ header, which breaks alphabetical order. The `formed` condition in leptonCrossSectionOf is also split mid-expression instead of breaking after the `=` the way the formatter does.

All of this is reordering and rewrapping only. The condition stays logically identical: lepton status ok, a finite phi_deg, and point status ok. The dsigma_dt call is still guarded by it. The include reorder could surface a header that only compiled because of earlier includes, so I still need to build everything to confirm each header is self-contained. The existing tests should pass unchanged, and a formatter check should report no differences.